The shared test helper that writes WAV fixtures does not open files by the UTF-8 bytes of their path, as the reading side (readAll) does. Tests with non-ASCII token names therefore keep their own writer. Every test should be able to write fixtures through the one helper.

Today writeWav builds a canonical 16-bit mono file and hands it to wavwriter::put. That probably opens the file the Qt way, so a non-ASCII name may not land on the same bytes that readAll opens. The session test works around this with its own loop in writeTokens, which writes each token through std::ofstream on the UTF-8 path. I'd rather make writeWav itself write the canonical bytes through std::ofstream opened on path.toUtf8(), and return whether the write succeeded. A failed open leaves the stream bad, so the write reports false and the caller's `&& ok` still catches it. Wrapping put or adding a second helper would keep two ways to write a fixture, and that is exactly the duplication I want gone.

writeTokens then collapses to writeWav calls. Its old call left canonical's format arguments to defaults, so I should check that those match 16 bits, one channel and 48000 Hz. I also need to confirm that <fstream> is included here. The tests that matter are the session runs with non-ASCII token names, which must still find and play their tokens. While in the file I'll tighten the comment about waiting before exit in runInScratchHome.